The sign-in page names the requesting application only by the name it registered, and anyone can register a client under any name. Before people enter their credentials, the page should also tell them where the browser goes after sign-in. That lets them judge whether the request is genuine.

Today signInPage builds its opening paragraph from authorize.clientName alone. When that name is empty it falls back to "An application". Client names are self-chosen, so this text cannot be trusted. The one thing the server actually controls in the request is authorize.redirectUri, which is where the browser ends up after sign-in. I will parse it as a QUrl. For https and http, I show only the host, which is the part a person can recognise. The path and query are noise and might be crafted to look reassuring. Any other scheme is probably a custom app scheme. For those I show the scheme followed by a note that the destination is an application on this computer.

Both the application name and the destination must be HTML-escaped, because either can be attacker-chosen. The error paragraph stays as it is. A test should check that the host appears for an https redirect. It should check the local-application wording for a custom scheme. It should also check that markup in either value comes out escaped.